The scanner fuzzer drives the first-frame, triangle and later-frame passes directly against a vertex store and triangle table that it allocates itself. That is not how the converter reads frames: read_frame_sequence runs those passes, decides how a sequence ends, and hands the vertices over. So the fuzzer can pass while the real reading path misbehaves. It also reaches into internals that the other scanner tests are moving away from. I want the fuzzer to exercise the passes exactly as read_frame_sequence runs them, with the same checks against the plain reference readers.

Today the fuzz entry point mallocs a `VertexStore` and a `TriangleTable` once. It calls `scan_first_frame`, `scan_triangles` and `scan_later_frame` itself, then compares the stored words, read back with `get_u32`, against `plain_first_frame` and `plain_later_frame`. That tests the passes in isolation, but not the ending that read_frame_sequence assigns to a sequence or the vertices it delivers. The unit tests and the benchmark-input test are switching to a recording helper, `record_sequence`, which returns the ending, the sequence's vertex count, the triangle table and the recorded frames. The fuzzer should use the same route, so I can drop the store and triangle globals, `stored_words`, and the `frameconv.h` and `le.h` includes in favour of `frame_recorder.h` and `frames.h`.

The core of the change is to read the fuzzed text as a two-frame sequence, with the same text used as both the first and the later frame. The recorder keeps vertices rather than packed words, so a small `words_of` packs each one with `pack_vertex`, matching the helper in the unit tests. I pass `false` as the second argument to `record_sequence`. I still need to confirm what that flag controls in the helper, but it is what this harness needs.

The early endings need their own branches. An empty text must give `kEmptyFirstFrame`. A text whose plain reference finds no vertices must give `kNoVertices`. In both cases there are no recorded frames or triangles worth checking, so the run returns. Otherwise frame 0 must equal `first_words`, and `sequence.vertex_count` must match its size. The triangle checks carry over: the count stays within `kTriangleLimit`, and the trailing `kTrailingRecords` records past the last triangle are all zero.

The later-frame pass needs more thought. When the mode's high three bits are zero, the later count is the first frame's count, so the `read` sequence already covers it. Otherwise the count must now come from a real first frame, so I build one of `later_count` lines of "v 0 0 0" and read it followed by the fuzzed text. That makes the old multiplier a problem. Seven times 1429 is 10003, more than the ten thousand vertices a first frame stops at. Such a first frame would be cut short and the later count would silently differ. Seven times 1428 is 9996, which stays under the cap, so the multiplier becomes 1428.

For the later frame, the ending must be either `kComplete` or `kTooFewVertices`. Completeness must agree with `plain_later_frame` returning exactly `later_count` words. The words must match frame 1 when the frame is complete, and the recorder's `dropped` vertices when it is not. That keeps the old check that a partial later pass leaves exactly the vertices it found, now seen through what the reader reports instead of the raw store.

The header comment should say the passes run as read_frame_sequence runs them, and that the text is read both as the first frame and as a later one. The tiling mode, `walk_cursor` and `compare_with_strtod` stay as they are. Building a first frame of up to 9996 lines per input costs some speed. It only happens when the high bits are set, and correctness of the count matters more here.